The help pages have fallen behind the program. The messages page does not explain the message a user gets when a file times out, or the one shown when text is not written. The settings page does not mention the stored "Time limit per file" value. Users need every message and setting they can meet documented, and the tests should keep the pages complete.

The help-page tests currently hold a fixed list of EMessageId values that a user can meet. For each one they check that messages.html explains it. A second test checks that settings.html names each stored value and the config file location. Neither list knows about the newer cases: the time-out message, the "text not written" message and the per-file time limit setting. So the pages can leave these out and the tests still pass. I add EMessageId::TimedOut and EMessageId::TextNotWritten to the message list, and "Time limit per file" to the settings names.

The lists must match exactly what users see. Otherwise the tests either miss gaps or fail on entries the program never shows. The help pages still need their new text, and the setting's wording there has to match the literal string the test searches for. How the messages test maps an id to page content probably needs a look, so that the new ids resolve as the existing ones do. The reformatted initializer in the settings test is only there to fit the longer list.